The search-and-replace rename command reports nothing back when it finishes. It writes its result into a shared global candidate-name variable. It also depends on a progress display that is set up globally. The caller cannot tell how many files were actually renamed or whether the batch stopped early. The command should report its outcome like the other batch commands, counting only files whose names changed.

SearchAndReplace currently takes the file selection, prompts and an ask64 flag. It asks for the search text and the replacement; if either prompt is cancelled, it re-reads the list and returns. Otherwise it runs RunBatch over the selection. For each name it stores the ReplaceInName result, or the old name, in the global CandidateFilename. It passes that through AskShortFilename and calls RenameFile. Every step returns BatchStep::Continue, so the batch cannot say which files changed. RunBatch is now being reworked. It will take the progress sink explicitly and return a BatchReport counting changed entries and recording where a stop happened. The tag command already goes through RenameToCandidate, which does the long-name prompt and the rename together and returns whether the rename took.

So I'm turning this into SearchReplaceCommand. It takes a BatchContext for files, prompts and progress, renames ask64 to askLongFilename, and returns a BatchReport. The cancel path and the nothing-selected path return an empty report. Each step calls RenameToCandidate on a local replaced name and maps its result to Changed or Unchanged. This drops the global, and a failed rename stays silent but no longer counts. I won't keep AskShortFilename and RenameFile as separate calls, because that would duplicate the logic RenameToCandidate already holds. The header comment and callers need updating. Tests should check that a cancel returns an empty report after one re-read, and that an unchanged name counts as Unchanged.